Loading a saved game goes wrong in three ways. If a save was made after the boss reward was paid, loading it pays the reward again and hands over a second nuke factory. If a save was made during a boss fight, the boss and its shots come back as orphans, and killing that boss does not count as a defeat. If the grid holds a tile code with no tile type, the whole file is refused, even though the game wrote that file itself.

Loading should restore the reward state without paying it twice. The world should bring back its own boss. Unknown tiles should load as water, with a single warning.

Right now, when a game is applied, only things whose prefab is "SupplyStation" or "BossGate" count as the world's own and are left out of the save. Everything else is stored and spawned again. That includes a boss that is fighting and the projectiles it has fired. When such a boss comes back, it has no link to the world events that spawned it. Killing it then records no defeat, and the world events may also bring a fresh boss when the submarine is in the chamber. I want the world to own the boss as well. So I will treat any prefab that has a BossCommonBhv or an En_ProjectileBhv component as the world's own. I can use the existing PrefabHas helper for this. The only reordering needed is to place IsWorldsOwn after that helper.

The reward problem comes from the save format. A file holds no flag saying the reward was given. After a load, the world events start with the reward not given, and as soon as money is at or above RewardMoney, GiveReward pays out again. I could add a field to the file, but then every existing save would still be wrong. The reward leaves marks that nothing else in the game makes, so I can infer it instead. The reward is paid on the first frame that money reaches the threshold, so money at or above RewardMoney means it was earned. The player may have spent that money since, so I also treat StorageMax at or above RewardStorage as proof, and an Item_NukeFactory either in the inventory items or among the dropped groups. Any one of these marks is enough.

The world events then need a setter that either applies or undoes the reward's effects: the clear colour and the magnet radius and force. The effects must be undone because a game loaded into a session that had already earned the reward has to lose them. I will call this setter before the gates and the boss state are rebuilt. This setter and the RewardStorage constant belong on the world-events side, so GiveReward should use the same constant and the same effects routine.

For tiles, CheckFitsGame currently walks the grid and refuses the file at the first code that TileTypeTable does not know, and it names that code and its cell. That check goes away, which leaves the game parameter unused. The replacement belongs in ApplySavedGame. I will copy game.Tiles, set every non-zero unknown code to 0 (water), and write one line to stderr for the whole file. That line gives the count and the column and row of the first replaced cell. I cannot leave the unknown codes in place, because any pass over the grid that looks up a tile's type would stop on them. If there is no table, or the table is empty, I skip the replacement, just as the old check did.

Edge cases. A file with many unknown cells still produces only one warning line. Code 0 is never treated as unknown. A game that had not reached the reward keeps it pending and is paid normally once money reaches the threshold.

Tests should pin down several things. The damaged-files test must no longer include an unknown-tile case. A save holding codes 250 and 251 should load with no HUD message and exactly one stderr line that mentions "column 7, row 3". Both of those cells should read 0, and the rest of the state, such as money, should be restored. Loading a finished game should leave exactly one nuke factory, and New Game should reset the reward afterwards. A boss saved mid-fight should not be spawned again from the file.